When a message is being written to the spool while no desktop of its recipient is connected, and a desktop connects during that write, the message is neither pushed to it nor later handed over. It sits unowned until some future connection. Delivery should reach a desktop that connected mid-write.

DeliveryDesk::deliver stores the content and then walks the copies the spool reports. It pushes each copy whose owner is not kNoOwnerYet. When a desktop connects, ClientHub runs claimUnowned and sendPending. If that connection lands while the copy is still being written, the entry is probably not yet on disk, so claimUnowned skips it. Then deliver sees kNoOwnerYet and pushes nothing, and the message stays stranded. To close that gap, after the write I ask the hub for connectedOwners. If the copy is still unowned and someone is connected, I hand it to the first connected owner through a new Spool::claim. That needs the per-entry rename split out of claimUnowned into a shared helper. claim must refuse entries that are already owned or not on disk, and it must return false when the rename fails, so I only push after a successful claim.

Iterating copies by value lets me update the owner locally. A test should connect a desktop during a slow spool write and check that it receives the message once.